The lab window cannot reach the field and the divider. The rules can already open and close the divider and choose which side each species starts on, and the model has a gravity field. None of this shows up in the lab's side column, so a user cannot set a field, open or close the divider, or place species without leaving the lab.

I want a compact group in that column to do these things. It should report each action, and each refusal, in the note. It must be reachable by Tab and fit the column at the default and the smallest window size.

Today the lab's side column stacks the pace, rule, experiment and average boxes, then the exports, the Walls group, the Gas laws group and the note. The window opens at 1280×760. The rules layer already has `openDivider`, `closeDivider` (which simply opens to "0") and `setSides`, which takes four indices into `LabRules::sideNames`. The model exposes `boundaries().gravity()`, `opening()` and `openingTop()`, and `startSides()`. The lab, though, has no widget that drives any of them, so these experiments can only be set up elsewhere. That gap is the whole need.

I'll add a single group, titled with both captions joined by " · ", placed after Gas laws and before the note. I considered two separate groups, one for the field and one for the divider, in the same pattern as Walls and Gas laws. That would add a second title and a second set of margins to a column that is already tall. So I'm using one grid instead:
- a gravity row with its Set field button;
- an opening row with Open and Close sharing the remaining width;
- two rows of start-side combos, two combos per row, since four in a row won't fit the column's width.

The buttons get a minimum width of text advance plus 20, below the style's usual minimum, so Open and Close fit side by side. The combos use a minimum contents length of 4. For that to work, "both sides" has to become "both" in `sideNames`; otherwise the combo either truncates it or widens the column.

The column grows, so 760 pixels is no longer enough height for it to show without scrolling. I'll raise the default to 1280×900. Every test that resizes to the old default, or compares the window's size against it, has to follow: the tab-header check, the legend and scroll checks, the equation-of-state table check and the saved chart image. The equation-of-state table check asserts that the scroll bars' maxima are 0 at the default and at `minimumContent`, so it will catch any overflow the new group causes.

Now the edge cases. If the gravity field holds text that isn't a number, the click must be refused: the note should read "The field must be a number of units per tick²." and the walls' gravity must stay where it was. Open takes whatever opening is typed. Close must leave the opening at 0. A side chosen in a combo shouldn't move particles that already exist. It only records where that species starts, so the placement appears at the next run. The note should say so, naming the species and the side. I'll handle the combo's `activated` signal rather than `currentIndexChanged`, so that filling the combos in code doesn't fire the handler.

For the tests, a new case should check these things:
- the field starts at "0.005", and Set field reports "A field of 0.005 units per tick² toward the floor." and sets gravity to 0.005;
- "heavy" is refused with the walls unchanged;
- an opening of 100 reports "The divider's opening is 100 units high." and gives an `openingTop` of 450;
- Close reports "The divider is closed." with an opening of 0;
- setting species 2 to "right" records `StartSide::Right` in the note and the model, and after a fresh run every species-2 particle has x at least 500.

The existing Tab-order test should extend its expected chain past the gas-law buttons: gravity, Set field, opening, Open, Close, then the four combos in order. It must also keep asserting that each of these widgets fits the column at both the default size and the minimum size.

One more thing needs a look: the new captions and tooltips must exist in the caption table, because `captionOf` takes names like "fieldBox", "dividerBox", "gravityTip" and "sidesTip". Each combo also gets an accessible name of the form "species N starts", since the combos have no visible label of their own.